The source tree is being split into subfolders, and WebURL.h has moved to Platform/Web. The shared test support still includes it from its old location. Source-scanning tests only see each file's bare name, so they cannot tell files with the same name apart. They also cannot check includes against where files actually live. Tests should see each source's path under src/.

The shared test helper header includes "Core/WebURL.h", and that header now lives under Platform/Web. The new RootView test includes "Platform/Web/WebURL.h", so this include has to change or nothing that uses the helpers compiles. programSources walks TOLVARIND_SOURCE_DIR "/src" recursively for *.cpp and *.h files. For each one it pairs QFileInfo(path).fileName() with the file's contents. Once the tree is split into folders like Library, Screens/Shell and Platform/Storage, a bare file name is ambiguous. It also cannot show whether an include string such as "Platform/Web/URLCache.h" points at a real file.

I'll build a QDir for the src root once and hand its path to the iterator. Each entry is then reported with root.relativeFilePath(path). That gives names like "Platform/Web/WebURL.h", which match include spellings directly. This is better than stripping a prefix from the absolute string by hand. Callers that compared against a bare file name now get a path with folders, so I still need to check each user of programSources and adjust any that match on names. I'll also update the comment to say the helper now serves include checks. A test should pin down that a known header comes back as its src-relative path and not as a bare name.